Every benchmark program repeats the same startup by hand: choosing the Qt platform, building the application, registering the chart fonts, and starting Google Benchmark. The copies have drifted apart. Some ignore DISPLAY, some skip the font error message, and some never report unknown arguments or shut benchmark down. All benchmarks should start the same way, with each one stating only what it actually needs.

In this memory benchmark, main picks offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then turns on QStandardPaths test mode, builds a QApplication, registers the fonts and prints the error if that fails. After that it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks differ in small ways. Most check only QT_QPA_PLATFORM. Most skip test mode. The PDF one drops the font message, the unrecognized-argument check and Shutdown. The GUI-only ones use QGuiApplication. I want one helper in a shared header, bench::WAplikacji, templated on the application class and defaulting to QGuiApplication. It takes an options struct with designated fields: EkranGdyJest to honour an existing display, which this file needs because it may run under xvfb, and FolderyTestowe for test mode. An optional callable receives argc and argv once the app and fonts are ready, so a benchmark can seed a temporary folder or register benchmarks at runtime before running them.

The run sequence itself becomes bench::UruchomBenchmarki. The start benchmark has no GUI app, but it still gets the same unrecognized-argument handling that way. Callbacks must return its result, so that cleanup such as resetting an open program can run after it. Local objects like QTemporaryDir must live inside the callback so that they outlive the run. A check should confirm that an unknown flag exits with 1, that a font failure prints its message, and that with a display set, this file does not force offscreen.